The picture view has no notion of fitting. Every entry of the image list starts at a zoom of 1 with no pan, whatever the window's size, and the zoom has no limits. There is no way to see the whole picture, to get back to it after zooming, or to see the print at its real paper size. Reduced views use plain nearest sampling, so the dots sparkle instead of reading as tones. Each entry should open showing the whole picture, centred, and keep fitting as the window resizes until the user zooms. Zoom should stay within sensible bounds, and the status line should report the current zoom.

Today the widget keeps a float zoom per list entry, all set to 1.0, and a float pan per entry. It draws through change_projection, change_observer and draw_objects, which work from half_width and half_height and are recomputed in initializeGL, resizeGL and paintGL. Nothing in that model relates the zoom to the widget's size or to the picture's size. So "1.0" is not "whole picture" and not "1:1 pixels" in any guaranteed way, and a resize just crops or leaves margins. The texture also wraps with GL_REPEAT and minifies with GL_NEAREST, so a reduced halftone aliases badly.

I'll replace the per-entry state with a small _view struct per entry: a fitted flag, a double scale and a QPointF pan in screen pixels. Fitted is the default. While an entry is fitted, zoom() returns fit_scale(), the smaller of the width and height ratios, so the picture follows the view's size for free. Zooming clears the flag and stores an explicit scale. The scale means screen pixels per picture pixel, so 1 is print pixels 1:1. That makes actual_size and picture_ppi well defined. The preview is 300 ppi, and the halftone grid images are proportionally fewer. actual_size can then use the screen's physical density. I prefer this over keeping a unitless zoom relative to some base, because fit, 1:1 and paper size all become simple scale values.

Drawing moves to widget-pixel coordinates with y down. paintGL sets an orthographic projection of width by height and draws the quad from a _placement computed on the processor. The left and top edges are snapped to whole pixels, so that whole-pixel drags move the edges exactly. That replaces the three projection, observer and draw helpers and the half_width and half_height members. last_x and last_y become a QPointF for the same reason. The texture switches to clamp-to-edge and trilinear minification with generated mipmaps. Enlarged pixels stay sharp squares and reduced ones average into tones.

For edge cases: fit_scale returns 1.0 when the display texture or the widget has zero size, so nothing divides by zero before the first image. set_zoom and wheel zooming clamp to MIN_ZOOM (1/64) and MAX_ZOOM (64), and ZOOM_STEP (1.2) moves into the header so menus and tests share it. zoom_around keeps the picture point under the anchor fixed, so wheel zoom centres on the pointer and menu zoom on the view's centre. fit_all resets every entry for a newly opened file. resizeGL emits view_changed so the window's status line can show the zoom of a fitted picture as it changes.

Around this I'm also adding apply_settings, one entry point for undo, redo, the Images panel's Reset and remembered settings. It recomputes only what the change needs. I'm adding a report for a _failure, so the data-file loaders can name the missing files: missing dot sheets or a missing first tone still end the program, and a missing later tone is only reported. The upscale_warned flag and the NoIcon upscaling note go away, and the comment on the message handler is updated. The window connects view_changed to the status line. Its menus and the wheel and drag handlers in the view source need updating to the new names.

Tests should pin down several things. A fresh entry is fitted and its zoom equals the fit ratio, and it tracks a resize. set_zoom clamps at both ends and clears fitted. zoom_by multiplies by the step. Zooming around a point keeps that picture point stationary. Entries keep independent views. fit and fit_all restore fitted and a centred pan. view_changed fires on zoom and resize.